The startup test rig cannot hand the app a plugin platform. AppParts now carries one, so the rig has to supply it. Tests that drive startup should also be able to inject their own plugin platform, so plugin startup paths can be exercised under test.

StartupRig builds an AppParts from platform, http, keychain, runtime, the page assets and the icon assets, then calls run with err and hooks. AppParts now probably expects a plugins::PluginPlatform pointer as its last member. The rig needs its own slot for one, and that slot has to be passed through to run. The simplest option is a public plugin_platform member that defaults to nullptr, in the same style as page and icons. Tests that don't care leave it null, and tests that do can point it at a fake before calling the run helper. I prefer this to building a default fake inside the rig, because it keeps the rig thin and makes the absence explicit.

I still need to check that the app tolerates a null plugin platform. Otherwise every existing rig-based test would break. A test should show that startup with the default null still succeeds, and that a supplied fake platform is the one the app actually uses, for example by seeing its effect on the recorded plugins list.